The host tool's tests can only start the tool through a single command string. That means they cannot pass an argument exactly as written, such as a path with spaces or quotes, and they cannot add environment variables for one run. When the tool dies from a signal, the result only says it did not exit normally. The interruption test decides that a render has started by waiting for a temporary file to appear, so it depends on how the tool names that file. The tests need a direct way to run the tool, and a reliable sign that a render has begun writing output.

Today the fixture's existing runner takes one string, probably handed to a shell, and reports the exit as WEXITSTATUS, or -1 when the child did not exit normally. The upcoming tests need more than that. They need arguments passed through untouched, a few "NAME=value" settings added to the tool's environment, and a way to tell which signal killed the tool. I will add a second runner. It forks, applies the settings with putenv in the child, changes into the test folder, and points stdout and stderr at the same stdout.txt and stderr.txt files in that folder. It then execv's TRIBAND_HOST_PATH with an argv built from the strings. A failed chdir or redirect exits with 126 and a failed exec with 127. In the parent, a death by signal becomes 128 + WTERMSIG, the usual shell convention, so a test can assert on a specific signal.

The interruption test currently polls for a temporary to appear and only then sends the signal. That makes the test depend on the tool's temporary-naming scheme, which is what it is supposed to check. A more neutral sign of "the render is under way" is that the process holds a file open inside the test folder. I can read that from /proc/<pid>/fd by resolving each link and checking whether its target starts with the folder path plus "/". The trailing slash keeps a sibling folder with a longer name from matching.

Every filesystem call takes an error_code. The process may exit, or close a descriptor, while I am iterating, and that must not throw. The wait loop polls up to 40000 times at 250 µs, so about ten seconds, and then gives up quietly. The caller then asserts with writesInto to report "the render did not start".

One thing needs a look: the child in the interruption test must not already hold its stdout or stderr open inside that same folder. If it does, the check succeeds at once and the signal arrives before any render file is open. The new headers are fcntl for open, and chrono and thread for the sleep. A test that uses the runner should pin down that a killed tool reports 128 plus the signal. It should also pin down that an argument containing spaces reaches the tool as one argument.